The drop-grid and date-time-picker cell types draw a button like the ellipsis and spin types, but nothing pins down how they behave. Their drawing should be checked, and any gap fixed, on these points. Printed drop-grid buttons should grow with the print scale. The date picker's button keeps its screen width. Drop arrows should be plain, engraved when read-only, and solid on paper. A date picker placeholder should draw in grey text without leaving the cell's colours changed. The button-on-current-only style should be honoured when drawing and when measuring best size. The edit rectangle and Enter-key handling should be consistent. This keeps regressions in these common cell types from going unnoticed.

Today the printed-button test covers only the ellipsis and spin types. It hard-codes the geometry: the button is twice kWidth wide and inset by two pixels from the cell's right edge at 239. I want to add the drop grid and the date picker to that table. The date picker does not follow the same rule: its button stays at the screen width with no inset when printed. So each case now needs to carry its own width and inset, and the left and right edges should be computed from those instead of being fixed. I also want to save the printed picture under a name per case, so a failing case can be looked at.

The drop grid's arrow needs its own check, in three states. In the plain state, I expect exactly nine black pixels in the button. That matches a small triangle whose ink box equals a 5×3 box starting at (kWidth − 5)/2 across the button and (19 − 3)/2 down. In the read-only state, the same nine pixels are mid-grey, and white pixels appear just beside them, which gives the engraved look. When printing, the arrow is drawn differently: a filled triangle plus a line along the top of the button. There I only assert that the count of black pixels is larger than kWidth, and I don't fix the exact shape.

For the date picker, the cell's user value acts as a flag for placeholder text such as "dd.mm.rrrr". With the flag set, the text area should contain COLOR_GRAYTEXT pixels and no normal ink. Without it, it should be the other way round. Drawing probably swaps the foreground colour temporarily, so I read the cell back afterwards and require its fore colour to still be kInk. That catches any colour change that leaks into stored cell data.

The UGCT_BUTTONONCURRENTONLY style applies here too. On a cell that is not current, no button face should be drawn. On the current cell, the button face should appear. The same style has to affect MeasureBestSize. For all four button types, the best width should be the base CUGCellType measurement plus kWidth without the style, and exactly the base measurement with it. That is because the button is not always present, so it shouldn't reserve room. If any of the types currently add the width regardless of the style, that needs fixing in their implementations, and I still need to look at each one.

A few smaller behaviours belong with the date picker test. ShrinkEditRect should pull the editor's right edge in to 100 − kWidth − 1 on a 100-wide rectangle for both types. The date picker returns 1 and the drop grid returns 0, and I want those return values pinned since callers may rely on them. OnCharTyped should take Enter (13) for both types, while the drop grid lets an ordinary character like 'a' pass through.

The test file also needs the headers for CUGCTDateTimePicker and CUGCTDropGrid included. The Printed wrapper and SetScale have to work for the drop grid, and Printed is also used with the date picker. Whether these types already expose SetScale and print-aware drawing, or need them added, is something I still have to check in their sources. The printed-button test's name should change to say that the date picker is the exception.